When the USB bridge in use drops out for a moment (a loose cable, a hub reset), the connection is lost and the user gets a removal message. They have to reconnect by hand, even if the same bridge is back seconds later. The program should reconnect by itself when the bridge comes back within a minute. The options dialog should let users turn this off, with it on by default, so a brief glitch does not interrupt a recording session.

The options dialog today holds only the recording group: sample points, sample rate and skip-repeat. It has OK and Cancel buttons and exposes SetConfig and Config. There is no control for how the program reacts to a bridge drop-out. The main form is getting a reconnect helper that waits for the bridge, then reports either that it is back or that it gave up. That behaviour needs a user switch, and this dialog is where the user-facing switches live. I'll add a separate " Connection " group box below GroupBox1, above the buttons, holding one checkbox, ckbAutoReconnect. It gets an object name, so tests and stored settings can find it, and an accessible name, since the visible label is long. It starts checked, because reconnecting should be on by default.

I could fold the flag into TRecordConfig, but it has nothing to do with recording. Adding it there would change that struct for every caller. So I'll give the dialog plain SetAutoReconnect and AutoReconnect accessors, and the main form can load and save the value from a Connection section in its settings. The tests already write AutoReconnect=0 to skip the wait. A test should check that the box defaults to checked and that the set and get round-trip, including after OK.